When a test's loopback server is destroyed while a client still holds its connection open, the server never finishes tearing down. A script blocked reading the next request waits for bytes or a close that never come, and the server waits for that script, so the test hangs. This matters for HTTP tests that reuse a kept-alive connection across requests. Destroying the server should always return promptly: scripts still waiting on a client should be woken and allowed to finish, whatever the client does.

Today the LoopbackServer destructor shuts down the listener, joins the acceptor, then takes mutex_ and joins every session thread. A session runs the script against a ServerConnection that owns a raw descriptor. If the script is blocked in a read and the client never closes, nothing unblocks it, so the join never returns. A script that loops reading request after request, as a keep-alive HTTP server does, hits this whenever the client outlives the server.

My plan is for the server to track which accepted descriptors are still open. The destructor calls shutdown with SHUT_RDWR on each one, which should wake a blocked read with end of stream, and then joins. Closing has to go through the server as well. Otherwise a connection could close its descriptor, the number could be reused by another socket, and the destructor could shut down the wrong socket. So both the ServerConnection destructor and Reset call a private CloseConnection. It takes the same mutex, sets the zero linger only when a reset is asked for, closes the descriptor and removes it from the list. AcceptLoop records each descriptor under the lock before it starts the session, and ServerConnection needs a reference back to its server.

Because sessions now take mutex_ when they close, the destructor cannot hold it while joining or it deadlocks. I swap sessions_ into a local vector under the lock and join outside it. The acceptor is joined first, so no new sessions can appear afterwards. A test should pin down that a server whose script loops on reads is destroyed promptly while the client keeps its connection open, and that Reset still gives the client a reset.